The Schema class has become one wide object. Its public surface mixes the type and id tables, key-field handling, parent/child relations, client permissions and op-message helpers, so every caller and test reaches all of them through the same flat list of methods. I want Schema split into separate parts along those lines, each reachable from a Schema. Callers and tests, including the example-schema test, should move to the new shape with no change in behaviour, so that each area can be understood, tested and changed on its own.

Today Schema answers everything directly. The example-schema test calls FindMessageTypeByName, GetObjectTypeNames, ComputeBlockId, GetEphemeralObjectTypes, GetDeprecatedObjectTypes, HasSortRepeatedFields, GetSchemaPath and GetVersion on it. On the same object it also calls GetKeyField, LookupParentTypes, GetParentKeyFields, HasReadPermission, HasWritePermission and CanManageVDbs. The nested aliases FieldList, ParentKeyMap and TypeNameSet also live on Schema. Nothing in these calls says which concern a method belongs to, and that is why the class is hard to reason about.

I am grouping the surface by concern. Schema keeps ownership and exposes accessors: types() for the descriptor pool, id/name tables, block ids, version and path; keys() for key fields and parent keys; parents() for the parent/child tables and parent-key fields; permissions() for read/write rights and vDB management; op_messages() for op-message names and checks. The aliases move with the group that uses them. FieldList and TypeNameSet go to ParentTypes, and ParentKeyMap goes to ObjectKeys. I considered leaving forwarding methods on Schema for a while, but that keeps the wide surface alive and lets new code keep using it. I would rather update every caller now. The other option, free functions that take a Schema, would still not show which data each function depends on.

In this test file the change is mechanical but touches almost every helper. Type and Loaded go through types(), keys() and parents(). The load test checks the path and version through types(). The object-type test iterates types().GetObjectTypeNames(), and its address-parents check now declares ParentTypes::FieldList. The client-rights test goes through permissions(). The singular-key test uses keys().GetKeyField. The fixture holds a static Schema pointer, and the fuzz CheckTables takes a const Schema&, so the accessors and the methods behind them must be callable on a const Schema. Some of the longer calls need rewrapping to stay within line length.

Other callers move too. The type-tables tests, the fuzz table checker and the parent-relations tests all call the flat methods today. The parent tests fit better under the new ParentTypes name. ObjectKeys::ParentKeyMap replaces Schema::ParentKeyMap in the fuzzer. Other code in the project probably uses the old methods as well, and each of those call sites still needs a look.

There are a few edge cases. The returned references, such as the object-type name map and the field list, must still point into storage that lives as long as the Schema, because the tests hold them across later calls. The loader has to run once, in the same order, so that its logging stays the same. The example load test pins exactly one "errorCode" line and the message about AuditEntryMsg having no domain option. Splitting construction across parts must not log twice or drop that message. The alias-id warning and the missing-enum errors checked elsewhere depend on this too.

The tests should show that nothing changed except the path a caller takes. Every row of the example table should describe the same way. The types reported must be exactly the table's types. The client-rights grid and CanManageVDbs results must match. The schema version should still read "1.4.0". The fuzz checks should still find that parent and child tables mirror each other and that encoded ids round-trip. Keeping these assertions unchanged apart from the accessor is what makes them a real check on the split.